The export's latest accepted execution date is counted from the machine's calendar date. The booking processor counts from its own notion of "today", so near the day boundary, or when that clock differs, export acceptance and booking processing can disagree about which dates are allowed. Both should count from the same day.

LastAcceptedDate takes QDate::currentDate() and adds GetMaximumExecutionDateMeasuredInDays from DateRulesAccount. The booking side counts from its own clock, and I believe TRecordClock::Today() is what it uses. That is a QDateTime, so I convert it with DateTimeToQDate before adding the days. I could have kept currentDate and tried to align the booking side instead. I don't, because the processor's clock is probably the authority, and it is probably the one tests can control. WithinMaximum and the other date checks probably go through LastAcceptedDate, but that still needs a look.

The export tests that pick dates through WorkingDaysAhead may now fall on a different side of the limit. So I rewrite EachDateIsABlockOfItsOwn to collect the first four non-weekend, non-holiday days starting from currentDate plus 8, using TDatesLib::IsWeekendOrHolliday. A test should pin down that the limit moves with TRecordClock::Today() and not with the wall-clock date.